When a run is started, the viewer announces that it is waiting for the run's data. Today that wait, and the later "Run ended" message, clears the plots and throws away any zoom the user set beforehand. The plots shown should stay, zoom included, until the run's data arrive. This way a zoom made before a run survives into the live display.

In ViewerSession::Traces, when nothing can be shown yet and some files are still awaited, it calls Present with "Waiting for data", an empty plot list and keepZoom false. RunEnded does the same. So a zoom made before the run is lost as soon as the run announces its data. The existing test only checks that the zoom survives the switch to the live request. It never passes through a waiting state in between.

I'll add a private helper that copies the current window's plot models and pass those to Present with keepZoom true, in both the wait and the run-ended paths. I prefer this to special-casing the zoom, because the message then simply sits beside what was already shown. If no window exists yet, the helper returns nothing and the old behaviour holds. The test must pin down three things: the request naming the section, the data file and run 13 returns kShown, Waiting() is true, and the plot is still Zoomed(). After that, the live request should still follow and keep the zoom.